Video compression cannot cap the output frame size or drop metadata today. The only way to shrink a video is the fixed "scale" divisor, and GPS location and other tags are always copied through. Users want a maximum width and/or height that the frame fits inside, never enlarged. They also want to strip location or all metadata, so shared videos are smaller and do not leak where they were shot. They need to be told when a video was actually resized.

In build, the frame size is worked out inline today. It takes the video stream's displaySize, and when scale is "2", "4", or "1" on a full encode, it divides and rounds to a multiple of 4 with closestNumber. A scale filter is emitted only when the frame is scaled, when this is a full encode, or when one side is a single pixel. VideoRequest has no box and no metadata setting, so there is nowhere to carry these. I'll add maxWidth, maxHeight and strip to the request and move the size logic into a private frameSize helper. It returns width, height, scaled and boxed, so build and a public boxedFrameSize share one calculation. The compressor can then report "resized" without parsing arguments. The box applies after the divisor, keeps aspect, and never enlarges. When the probe knows no size, ffmpeg must fit the box itself with min(..,iw) and force_original_aspect_ratio=decrease. Metadata handling goes in appendMetadataPolicy, called for every command.

Other changes follow. The compressor's keepSourceWhenSmaller must not put the source back when a resize or strip was asked for. Tests should pin down the exact scale filter and resized value: width-limited, height-limited, both sides, odd limits, box after the divisor (fitting or not), no enlargement, a rotated source's display size, and preview. A further test should check that location is stripped.